In the frequency plot, text collides. On the impedance plot the level title "Z(ohm)" is drawn over the level number "100.00K" at the left edge. The top level number can also be drawn partly above the plot, because it sits 15 pixels over its grid line even when that line is near the top. Every text of the plot should lie inside it. The level titles (amplitude, impedance, power) and the FFT caption should never cover a level number. This should hold in all display modes, FFT, Z, dBm and dBm AC, since overlapping text makes the axis unreadable.

Today DrawFreqData writes each level number at x 0, 15 pixels above its dotted grid line, at py - 15. It writes the level titles and the FFT caption at a fixed x of 10, at y 20 and y 40. A grid line close to the top gives a negative y for its number, which puts the text outside the plot. Level numbers such as "100.00K" run well past x 10, so on the Z plot the title at y 20 lands on any number drawn in that band. The cause is simply that neither the numbers nor the titles know about the other or about the plot edge.

For the vertical case I keep the usual placement above the line, and when py - 15 would be below 0 I put the number just under its line at py + 2. Moving the grid or clamping the number to y 0 would either change the scale or put the text onto the line itself. For the horizontal case I move the titles rather than the numbers. While the loop writes labels I track the widest one, and the titles then start at max(10, labelWidth + 12), so they stay at 10 when the numbers are narrow. I could have skipped numbers that lie in the title band, as the grid code elsewhere now thins x labels, but losing a level number costs more than shifting a title. Measuring needs a text width, so the painter wrapper gains a Width helper over the canvas's TextWidth. The level numbers are written before the titles, so the width is known in time.

Some edge cases need care. The width is measured at whatever font size is current when the numbers are drawn, and Title later switches to size 11. That only moves the title start, so it does not matter here. With wide labels the title could in principle move far right. I should check that "Power (dB-milliWatt)" still fits inside the width, since the test also asserts that every text ends within W. The frequency title at width - 140 is left as it is.

The test should draw each of the four modes on a recording canvas. It should treat texts at x 0 as numbers and the rest as titles, and compute boxes from the character width and the font size. Every box should have y ≥ 0 and right edge ≤ W, and no title box should intersect any number box.